The trace only gets readings one at a time from a polled meter. An oscilloscope or sigrok stream delivers readings stamped with fractional milliseconds, up to a million a second, but the trace keeps one value per whole millisecond. Keeping every reading is far too much. Averaging them, or keeping one per millisecond, would hide exactly what a technician is looking for: a dropout of a couple of milliseconds, or a single low reading among a thousand. Each millisecond should keep its lowest and highest reading in the order they arrived. No millisecond should be invented across gaps, and readings that are not numbers should be dropped.

Today the trace is fed by polling. A reading is taken, the next is scheduled after a short pause, or after a longer one when there is a fault, and each reading lands in the trace as one sample at an integer millisecond with its millivolts. That is fine for a meter giving a few readings a second. The new source is a stream that delivers readings far faster than that: `samplerate=1000000`, or a demo channel. Each reading carries a steady-clock time with a fraction of a millisecond. The capture's new `take` expects a vector of `TraceSample`s already reduced to whole milliseconds, so something has to sit between the stream and the capture and do that reduction.

I want a small core class that accumulates readings into per-millisecond bins. The choice of what each bin keeps is the heart of it. An average smears a 2 ms dropout into a shallow dip, and keeping the first or last reading misses a single spike. Keeping the lowest and highest preserves the envelope. They must come out in the order they arrived, so the drawn line goes down then up, or up then down, as the signal did. When every reading in a millisecond is equal there is nothing to gain from two samples, so one is emitted.

The edge cases I care about are these. The bin is the floor of the time, not the rounded value, so 3.999 belongs to millisecond 3 and not 4. A gap between readings produces no filler bins, because the trace should show the gap as it is. A NaN reading is skipped and is not counted. The class also keeps a count of readings taken, which the tests check against the number of real numbers fed in.

The stream delivers in chunks, so the interface splits into two parts. `take()` hands back the bins closed so far, while the current millisecond stays open because more readings may still fall into it. `flush()` closes the open bin at the end of the stream. The test has to exercise both: take once mid-way, then flush and take again, and the concatenation must match. That guards against a bin being emitted twice or lost at the seam.

For the test I'll use a data-driven table. Short rows list readings as `ms:mV`. For the megasample cases, a compact generator row of the form `xN@R from:mV i..j=mV` produces N readings at rate R, with an index range overridden to another value. Each reading's time is computed from its index, as `from + i*1000/rate`, rather than by accumulating a step, so the boundaries land exactly on whole milliseconds and floating-point drift can't shift a reading into the neighbouring bin. The expected output groups the values of the same millisecond after one `ms:` prefix. Two rows pin down the reason this exists. A 2 ms dropout in a 5000-reading run must keep its full depth in milliseconds 2 and 3. A single 3000 among 3500s must survive as `1:3500 3000`.

Around this, other code moves too. The module gains a stream entry point. The trace window talks to an acquisition object instead of the meter service and its polling intervals. The capture gains a paused flag and shifts steady-clock stamps onto its own timeline. The place where stream readings are binned before reaching `take` probably lives in the acquisition and still needs a look, to make sure it calls `flush` when the stream ends.